When the application window loses activation to another program while a menu bar has an open drop-down, the drop-down stays open and the bar keeps its current item highlighted. Likewise, a bar that has a current item but no open menu and no focus keeps that highlight after the window is deactivated. Deactivation should close any open bar menu, clear the popup chain, and leave the bar with no current item.

Today the menu bar only gives up its open menu and current item through its own input paths: Escape, Enter running a command, clicks elsewhere in the scene. Nothing seems to react when the top-level window is deactivated. So after switching away, the popup chain held by the scene's input adapter probably still references the edit popup, and the bar's current item stays at whatever was tracked. I plan to hook window deactivation where the scene already gets activation changes. That hook should dismiss the active popup chain and tell the bar to drop its current item. The exact spot still needs a look. A per-bar timer or focus poll would be fragile. The deactivation signal is the one place that covers both an open menu and a bare current item, the case where the keyboard focus is not inside the bar.

The test extends the existing menu bar scenario. It taps "edit" so the edit popup opens with current item 1, then calls SetForegroundWindow on the desktop window. It checks that the popup is closed, the current item is -1, and GetFrameInput()->GetPopupChain() is null. It then restores activation, clears the focused box, sets current item 0 with no popup chain, and deactivates again. The current item should be -1 and the "file" box's "current" attribute "false", which shows the visible state is updated as well as the index. Activation is handed back at the end so later tests start from an active window.